The board's status report leaves out the second zone entirely. Anyone reading the status cannot tell which input the second zone has or what its volume is. Status should include a second zone line placed right after the mic line. When nothing is set, that line should say that input and volume are both none.

Today the board status goes from "mic voice" straight to the phone line. The second zone's state is not reported anywhere, so a test or console user cannot see it. The status is a fixed, ordered list of device lines, and the existing tests check the whole string exactly. Adding a device line therefore means updating each test that compares the full status: the board command test that runs a "status"-style query after changing gear, and the console registry test of a fresh board. A tolerant substring check would be the other route, but the registry test exists to pin down line order, so I keep exact matching.

The new line is "second zone input none, volume none", placed between the mic line and the phone line. Its format probably mirrors how the aux line reports "off, file none". The tests should pin down its text and position for an untouched board. The rest of the status has to stay byte-for-byte identical. I still need to check where the status is built so the line really lands after mic.